The device search in the PX418 driver needs a guarantee for converters that are not generators but keep sending data. An example is a voltmeter behind an FT232R that prints readings all the time and never sends a Wake frame. Such a converter should be probed once, and the probe should end within its normal bound instead of waiting while bytes keep arriving. Later searches should leave it alone. Otherwise every PX418_OpenDevice call could stall or keep disturbing someone else's instrument. Today nothing checks that this case behaves politely.

The polite-search tests already cover a foreign device, which is probed once until it is replugged, and a silent converter, which is probed about once a second. The missing case is a converter whose peer keeps sending bytes that never form a Wake frame. A naive probe could treat every incoming byte as a sign of life and extend its wait. It could also count the non-frame traffic as "not silent", which would let the converter be asked again on each search. Either way, ten searches would each take longer, or the instrument would get repeated info requests.

I want the test to pin down the intended behaviour. A thread sends a reading line every 20 ms through usbemu::PeerSend on a converter added with emulated::At(1). I run ten PX418_OpenDevice searches, each expected to fail, with a 150 ms sleep after each. Ten of those pauses add up to more than the roughly one-second retry a silent converter gets, so a wrong classification would show up as extra probes. After the searches I stop the thread and join it. The assertions are Probes(talker) equal to 1 and exactly one bulk OUT transfer (the single info request). I also require the longest search to stay under 250 ms, because a probe should end after 150 ms. I print the longest time so the measured margin is visible.

The new code needs std::atomic for the stop flag, std::string for the reading, std::max and printf, so those headers must be included. If the test fails, the fix probably belongs in the probe's read loop and in how the search remembers non-generator converters. That code still needs a look.